In-page search misses text whose style collapses whitespace. A paragraph whose source holds "foo   bar", or a tab, or a tab and newline between the words, shows as "foo bar". Searching for "foo bar" does not find it today, because search reads every raw whitespace character. Searching for a single space finds one match per raw space instead of one per visible gap. Search should read text the way it is displayed. For collapsing styles, each run of whitespace should read as one space. Text whose style does not collapse whitespace should keep its exact characters.

At present the match routine walks the page stream's characters one for one. The only whitespace it rewrites is a line break between words, which it reads as a space. The stream items carry no knowledge of the source text's style. The ObjTextPart has styleFlags, and CharTable_collapseSpace says whether whitespace collapses, but nothing copies that flag into the stream. So "foo   bar" is compared to the pattern character by character and fails. A single-space pattern also starts a match at each of the three spaces.

I plan to record a collapse flag on each StreamItem in streamAppend, set from the text part's styleFlags. In matching, a whitespace character that follows whitespace in the same collapsing item reads as nothing, and every whitespace character of such an item reads as a space. I also reject a match that would start on a collapsed-away character; without that, " " in "a   b" still matches three times. Another way is to collapse the characters when the stream is built. That would shift the owner mapping and the character boxes used for highlighting, so skipping characters while matching leaves the stream's indices untouched.

The test builds text nodes and forces styleFlags on the item's part. It checks that "foo bar" matches across spaces and a lone tab, and that "o b" matches across a tab with a newline. It checks that one space matches a multi-space run once. With styleFlags of 0, "foo bar" must not match "foo   bar" and "   " must. Search_isSpace decides what counts as whitespace. The check compares owners, so whitespace is folded only within one item; a run that crosses two items probably still needs a look.